Pressing Help in the Tessar set-up dialog does not open the host application's help window today. It should ask the host's help service for the set-up page so that users get the host's own help window, not a message or nothing.

The test fixture records messages the dialog shows in `shown_`. After the change, clicking the button with `TessarDialog::kHelpId` is meant to hand the request to the host's help service, which then opens a separate top-level window. I probably need to route the Help click through the host's help service, asking it for the set-up page, rather than handling it inside the dialog. I still need to check how the dialog reaches that service and whether the host opens its window synchronously or later.

The test should pin the visible outcome, not the mechanism. Before the click, no other visible top-level widget besides the dialog may exist. After the click, one must appear, so I use `TestSupport::WaitUntil` because the window may open after a delay. The test closes those windows so later tests start clean, and it checks that `shown_` stays empty, meaning no in-dialog message replaced the real help window.